After a cast member is unloaded, it never loads its image again when it is next needed, so it draws nothing or stale data. Unloading should put the member back into a state where the next use reloads it on demand, just as it did the first time.

UloOneCast::EnsureLoaded only calls LoadAvailable when neither imageLoaded nor loadTried is set. Prepare clears loadTried, but Unload only clears imageLoaded and maskLoaded after disposing the image and mask. So once a member has loaded, or has tried to load, and is then unloaded, loadTried stays set and EnsureLoaded silently does nothing. The member is stuck empty until Prepare happens to run again. The fix is to have Unload also clear loadTried, so that unloading fully resets the lazy-load state. I also move EnsureLoaded to sit after Unload, which is just a reordering.

I don't want EnsureLoaded to ignore loadTried. Its purpose is to stop repeated failed loads from retrying every frame, and that guard should stay. A test should load a member, unload it, call EnsureLoaded, and check that imageLoaded is set again. It should also check that a failed load still isn't retried without an Unload or Prepare in between.